The path preview window ("路径预览") can only draw a project that has been loaded from a backup file. Opened from the project screen or the system control screen, it shows an empty canvas until someone finds and opens a backup. That backup may not match what is actually on the controller. The window should be able to read the shown project straight from the connected controller, with progress and a way to cancel. Once a project has been read in this session, the window should draw it again without reading it a second time. That matters most while a project is running.

Today PathWindow takes only an owner and a project number. It can draw only a projects::Backup loaded through openFile. SystemControl::openPath and the project screen both open it empty. The controller already holds the steps, and the screens own an Exchange engine that talks to it. The window simply has no way to use that engine. I want the constructor to take an optional Exchange*, defaulting to null so other callers still compile. I want to keep it as a QPointer so the window does not call into a dead engine. The read button should appear only when an engine is given.

Reading steps means selecting the project and step registers. So the read has to pause the screen's read cycle, and afterwards it has to put back the project and step the controller had selected. It has to refuse while a project runs, because stepping the selection under a running project is wrong. The system control screen mostly opens the window during a run. So I keep a process-wide store of what was already read, with wasRead(project) to check it. A window opened with an engine for a project already read draws from that store and labels the source "控制器（先前读取）". SystemControl then reads only if the project is not already known. A cancel or a lost port should produce a plain message rather than a half-drawn path.

Tests should open the window from the project screen and check that it reads as it opens. They should compare the drawing move by move against the drawing from the backup file, on a clean line and on one that drops replies. They should also check that the current step register is left unchanged and that the screen keeps cycling afterwards.